Today only the alarm log asks for a live session of the calling client before it is served. The other logs, which hold what the controller measured and who changed what, answer any request that reaches them, with or without a session. Every log request should first need a live session of this client and get the same 401 "No session." reply otherwise. The alarm log should keep its extra rules on top of that: a new note or entry carries the session's own user, and changing or deleting one needs the highest level.

Right now fcgiLogRequest picks a socket path and request text from the mode, and only in the ALARMLOG branch does it call fcgiAlarmLogAllowed. That function does two jobs. It asks whether the session is live for the client's REMOTE_ADDR, through PBInterf_AskAndWait within fcgiTimeoutSeconds and a 200 from fcgiReplyWord(8), and writes a 401 if not. Then it classifies the request with FcgiParams_AlarmLogVerb and, for a non-zero verb, looks up the requesting user's name and permission. Every other mode skips both steps, so those logs answer without any session at all.

The liveness part is not specific to the alarm log, so I want to split it out instead of calling the whole alarm check for every mode, which would drag the alarm verb parsing onto texts it was never written for. I'll put the session query and the 401 reply in a function of its own, fcgiLiveSession, that returns whether the session is live. fcgiAlarmLogAllowed keeps only the verb and user logic; it no longer needs envp, but it still needs its own timeval for the user query, since the limit used to come from the shared part.

In fcgiLogRequest the session check moves below the mode selection so it applies to every mode, and the alarm check follows it only for ALARMLOG. That order matters: a request without a session gets the 401 before any permission reasoning, and a read on the alarm log (verb 0) still passes straight through once the session is live. I should probably look at what happens when no mode matches, since the check now runs there too before the socket path is mapped; that is likely harmless, but worth confirming. Callers of fcgiAlarmLogAllowed elsewhere, if any, need the new signature.

A test should pin down that each non-alarm log mode without a live session gets the 401 "No session." reply and nothing from its socket, that the same modes still answer with a live session, and that the alarm log keeps its old behaviour: 401 without a session, reads allowed with one, and writes still tied to the user and level checks.